In this X11 test helper class, the two waiting methods (one for a window map, one for damage) each carry their own copy of the same poll-and-sleep loop. The copies differ only in which event type they compare against. That duplication makes any fix or tuning of the wait loop easy to apply to one and forget in the other. I want a single shared implementation behind both methods. Their public signatures and behaviour must stay exactly as they are. While there, the comment that refers to the map wait should spell the method name correctly.

Right now waitForMap and waitForDamage each start a QElapsedTimer and run while elapsed is under timeoutMs. Inside that, they drain xcb_poll_for_event, mask response_type with 0x7f, compare the result, free the event, and return nowNs() on a match. They sleep 100 microseconds between drains and return -1 on timeout. The only difference between them is the comparison target: XCB_MAP_NOTIFY in one and m_damageEvent in the other.

I'll pull that loop into a private helper that takes the event type as a uint8_t along with the timeout. The two public methods become one-line forwards. A uint8_t fits because m_damageEvent is already stored as one, and after the 0x7f mask the response type can never exceed that range anyway. I considered passing a predicate instead. That would be more general, but both callers only need an equality check on the type byte, so a plain type argument is simpler.

The behaviour has to stay identical. Non-matching events are still consumed and freed, which is what the current loop does. The timeout check stays at the top of the outer loop, and the same sleep interval is kept. m_damageEvent defaults to 0. If it was never set from the damage extension, a damage wait would match type 0, which is the error response, and that is the same as today. I'm not changing it. The comment above watchMaps capitalises the method as "WaitForMap", so I'll correct it to waitForMap. No callers need to change. Existing tests that map a window or trigger damage should still see a timestamp rather than -1, and a wait with no matching event should still return -1 after the timeout.